The interface graphics settings in adjust.ini and the console come out scattered. Each group lands wherever its own source file happens to register it. Users should see these settings listed together in one fixed order, without losing any saved values, including settings nothing reads.

Today the overlay-marks source defines its settings and registers each one with a file-local static IntAdjustable, FloatAdjustable or ColorAdjustable. The small map's settings are probably registered in their own file too. The listing order then depends on the order in which static objects in different files are constructed, and the language leaves that unspecified. I will register the whole interface block in one place, ui/logicgfx.cpp, where I control the order within a single file. I could instead keep registration next to each definition, but that cannot fix the order across files.

The definitions stay where they are, so this header must now declare what the new registering file needs. That is the two booster load scales, the slider colours, and the integers nothing reads. I mark the last group as only kept in adjust.ini. Every name must still register exactly once, so no leftover registration may remain in the overlay file. A test should check that the names are listed in the intended order and that each appears once.